Mouse input that piles up in the queue before the program handles the press ahead of it goes to the wrong place. When a button-down handler takes the capture and moves its window, the release already queued behind it still goes to the window it was aimed at when it arrived. It also keeps the client point it had then. A release over a window disabled by a modal dialog is simply dropped, so a drag that began on the dialog never ends. Queued mouse input should go where the program's own handling has since left the windows.

At the moment the queue holds plain MSG records. When platform input arrives, HandleMouse picks the target from the capture or WindowFromPoint. The client point is probably worked out at that same moment and frozen into lParam. Anything the program does while handling an earlier queued message comes too late to change where later queued input goes. A release over a disabled window also falls into the disabled-chain path and never reaches whoever took the press.

My plan is to keep more in each queued entry. The State queue becomes a deque of a small struct derived from MSG. It carries a flag marking mouse input and the MK_ key flags held when the input came in, while pt already carries the screen point. A helper settles the entry when it is taken off the queue. If a live capture holds, the message goes to the capture window, non-client messages turn into their client counterparts, and wParam gets the stored key flags. Client messages then get their lParam recomputed from pt with ScreenToClient. I prefer this to rewriting queued entries whenever SetCapture or SetWindowPos runs, because the effect stays in one place at take time. Deriving from MSG keeps the existing code that reads hwnd, message and lParam working. For a release no window can hear, I remember which window took each button's last press and post the release there. I also expose MouseInputQueued for code that needs to know whether input is still pending; its callers still need a look.

A test should queue a move, a press and a release, then take the press. In some cases it should call SetCapture and move the box before taking the release. It should check the release's window, whether it comes as WM_NCLBUTTONUP or WM_LBUTTONUP, and its point, both on the caption and over the disabled owner.